Converting a picture spends more time faulting in fresh memory than converting it. This is worst on virtual machines and with large pictures. Only the colour table's working memory uses huge pages today, so the two big picture buffers take thousands of small page faults. Conversions, single or batch, should avoid that cost.

The colour table already handles this for its own workspace. It has a local AllocateHuge that takes 2 MiB-aligned memory and calls madvise with MADV_HUGEPAGE. That helper is moving into a shared huge_pages.h, and Workspace frees through a HugeDeleter that knows the byte count. The conversion's largest blocks are the decoded picture at 32 bits per pixel and its 8-bit match. Those still come from ordinary allocation, probably deep inside the picture loading code, so first writing them costs one small fault per page. Threading AllocateHuge through every buffer would touch a lot of code. Instead, in RunConvert I ask once, before branching to ConvertBatch or ConvertOne, for large blocks to be served from huge pages.

The budget is 5 bytes per pixel of kMaxPicturePixels: 4 for the 32-bit picture and 1 for the 8-bit one. I add 16 MiB on top, probably as headroom for the colour table workspace and alignment rounding. Where huge pages are unavailable, this must quietly fall back to normal memory. A test should pin down that converted output is byte-identical with and without the call, including a picture at the pixel limit and a batch run. I still need to check how the allocator behaves once the reserved budget runs out.